The everyType() test helper, which builds a map holding one value of each supported kind, spreads its data over a long column of lines, each wrapping its key in QStringLiteral. The data is fine, but the wrapping hides it and the helper is hard to scan next to the tests that use it. I want it to read as a compact table of cases while producing exactly the same map: the same keys, values and value types, including the empty key, the nested containers and the edge-case numbers and dates. Nothing any test checks should change.

Today everyType() returns a QVariantMap that covers, among others, a string with accented, CJK and emoji characters plus XML-special characters, mixed line endings, an empty QString, the qlonglong minimum and maximum, the qulonglong maximum, 0.1, the largest double, negative infinity, both booleans, a leap-day and a pre-1970 UTC QDateTime, binary and empty QByteArrays, a mixed list holding a nested map, and an entry under an empty key. Every key except the empty one and most string values are wrapped in QStringLiteral, and each entry takes its own line. That wrapping is the bulk of the text.

I plan to pass plain narrow literals for the keys and for the ASCII string values ("lines", "two", "empty key") and let them convert implicitly. Keys become QString through the map's key type. Values built from a const char* should probably still be QString variants, not QByteArray, and I need to confirm that, because a test comparing types would notice. I keep QStringLiteral on the one non-ASCII string so its content does not depend on how a narrow literal is decoded. A local alias L for numeric_limits<qlonglong> shortens the two signed limits. The qulonglong and double limits stay spelled out, since they are different types. Entries then pack several to a line.

Some details must survive exactly. The binary QByteArray keeps its explicit length of 12, because it starts with a NUL byte. The empty QString() and empty QByteArray() keep their types rather than becoming empty literals. The empty key stays QString(). The integers stay qlonglong(42) and qlonglong(1), not plain int. The inner map can become const, since it is only copied into the list. The project may build with casts from ASCII disabled, which would reject the implicit conversions, so I still need to check its build settings.

No behaviour should change, so whatever serialisation tests use everyType() should pass untouched. Those tests, together with a check that "two" and "lines" still arrive as QString, are what pin down that the shorter form builds the same data.